Decoding a block allocates every per-block buffer at the format's maximum up front, with the first frame. A tiny stream pays for the largest possible block, and the fuzz harnesses see a large allocation on every input. The decode stages should use only the memory a block actually needs, still capped at the format's limits, and reuse that memory for later blocks. All faults and messages must stay as they are.

Today expandRuns writes into a caller-sized span. It takes its capacity from output.size(), fills each run with memset, and reports how many bytes it wrote through outputCount. The decompressor's Work struct therefore makes its buffers with make_unique_for_overwrite at maxBlockBytes and the other limits. I want expandRuns to take a std::vector plus a limit that defaults to maxBlockBytes. It clears the vector, appends each run with insert, and leaves the count in output.size(), so the outputCount parameter goes away. The vector grows only as bytes really appear, and its capacity survives between blocks. I could have asked callers to resize the vector and kept the span signature, but that would bring back the worst-case allocation I am trying to drop. The function also loses noexcept, because insert can throw.

The capacity check stays as it is: `total > capacity - out`, with capacity now taken from limit. The fault is still raised before the insert, so the output never passes the limit. The same reshaping applies to decodeRangeBlock and decodeRankSymbols, and the decompressor moves to vectors, resizing lastColumn, prepass and next to rankCount. The `<cstring>` include is no longer needed. Tests should check that an oversized block still reports "block decodes to more than N bytes" at the same position, that a valid block leaves output.size() equal to the expanded length, and that a reused vector holds no stale bytes.